Loading the main cache list into memory is slow and costly on big libraries. It reruns the full filtered select once for every part, each time adding a rowid bound, a rowid sort and a limit, and counts the show limit by hand. The list should come from a single pass over one select. It should still read only the columns it needs, while GPX exports still write complete caches.

Right now CacheListing::runQuery loops over ListQuery::buildPart. That function copies the input, clears showLimit, and appends "AND rowid > ? ORDER BY rowid LIMIT ?" to build's select. Each part therefore evaluates the whole WHERE clause again, and the caller has to apply showLimit across the parts. My plan is to run build's statement once through a forward reader and take fixed-size parts from it until one comes back empty. build already binds showLimit itself when it is set, so the hand counting goes away, and so does buildPart. An error on a part still clears the caches and sets the error text. A failure to open the reader returns the error before any rows are read.

The list's column set belongs to this query, so I am defining it here as ListQuery::columns, with rowid first. It covers what the list shows, sorts and filters by, plus cachelist for membership commands. The CacheRows include is then no longer needed, and CacheRows::listColumns probably goes away. Other fields are loaded on demand, so exporting must fetch full rows, which the gathering code now handles. Tests should pin down three things: runQuery with a tiny partRows returns the same rows as the whole select, showLimit caps the result, and the column list begins with rowid.